A store writes "name=value" lines by the million through TStringList::AddJoined. It is an out-of-line call for every line, even on the common unsorted path. We want that per-line append to cost as little as possible, so bulk loads of stores get faster. Behaviour for sorted lists must stay the same.

Right now AddJoined lives in the implementation file. For an unsorted list it builds the entry in place with items_.emplace_back(a, b, c), calls ObjectInserted and Appended, and returns Count() - 1. For a sorted list it builds an Entry and forwards its text to AddObject. Every store write pays a real function call just to reach that emplace. Its three string_view pieces also cannot be seen through at the call site. I'll move the unsorted body into the header so the compiler can inline it into the store's writers.

I won't inline the sorted branch too. I'll put it behind a private out-of-line AddJoinedSorted, which keeps calling AddObject(Entry(a, b, c).text, nullptr) exactly as before. That keeps the inline body small and leaves the rarer sorted path in the implementation file. Anything the inline body touches (items_, sorted_, ObjectInserted, Appended, Count) is probably already declared before use in the class. I still need to check that it compiles in every includer. A test should pin down that both paths behave as before. On an unsorted list, the returned index is the last one and the text is a+b+c, including when pieces are empty. On a sorted list, the entry lands in sorted order with the same index AddObject would give.